Some lines in the main chart layout tests run past the project's line-length limit. Also, the empty-canvas test sits in a suite named like the layout type itself, beside the fixture-based suite. Tidy both so the tests read consistently and pass the formatting check.

The test that checks the right scale's texts stay on the paper has one long line. That line asserts, with EXPECT_LE, that the baseline x plus the text's horizontal advance stays within kPaper.right(), and then streams the text for the failure message. I keep the assertion and its tolerance exactly as they are. I only move the streamed message onto its own continuation line, the way the surrounding code is being wrapped, for example the ChartView::chartLayout body and the long coordinate comment. No behaviour changes, so the existing expectations stay as they are and need no new test.

The empty-canvas test is a plain TEST in a suite called MainChartLayout. The fixture-based tests use MainChartLayoutTest. Having two suite names that differ only by a suffix, one of them identical to the render::MainChartLayout type, is confusing in test output and filters. I am moving it into its own suite, EmptyChart, with the shorter name HasNothingToDrawOrPointAt. Its body, which calls testing::ensureGuiApplication and draws onto a 10 by 10 image, stays untouched. Any test filters or scripts that name the old suite probably need a look.